The stamping window's public members and slots still carry opaque designer-style names such as ScrollBox1, scGPGlyphButton17Click and FormKeyDown. Tests and tools that drive the window are hard to read and maintain. Rename them to descriptive names, keeping behaviour unchanged.

This file is a timing harness with a `window` function. It opens a PDF in the stamping window and reads the page view through `form.ScrollBox1`. It then pages down to the scroll bar maximum and back to zero by calling `form.FormKeyDown` with Qt::Key_PageDown and Key_PageUp. After each key it waits on the view, and it prints laid-out and first-page timings. The window class is getting descriptive names: the scroll box becomes `pageView`, and the key handler becomes `handleKey`. Because this harness reaches into those members directly, it stops compiling unless it follows the rename.

I keep the change to identifiers only, so the timing loop, the 60000 ms limits and the printed labels stay the same. Object names passed to setObjectName keep their old strings on the window side. Anything that looks widgets up by object name still needs a check, but it probably keeps working. I also still need to check the remaining call sites of the old names, such as the window tests and the handler wiring in connectHandlers. The existing window tests pin down that behaviour is unchanged. For this harness, a clean build and a successful run of the page-down/page-up loop are enough.